When a USB device event or device scan throws an exception, the process can crash. This happens in the libusb hotplug callback, during the first scan at startup, and during the periodic rescans on the background thread. Exceptions must never escape into libusb or out of the worker thread. A failed event or scan should be reported and skipped without killing the app. If the first scan fails, starting the bus should report failure cleanly.

Right now `onHotplug` calls `impl->arrived(dev)` or `impl->left(dev)` directly from a libusb C callback. If either one throws, probably from the listener or an allocation, the exception unwinds through libusb frames, which is undefined behaviour. Polling has the same exposure. `start` calls `d.poll()` inline when hotplug is unavailable, and the worker thread calls `d.poll()` after each wait. An exception escaping a `std::thread` body calls `std::terminate`. I'll catch everything at each of these boundaries. Catching inside `arrived`/`left` or `poll` would spread the handling around and still leave other throw sites uncovered.

The right reaction differs by place. In the hotplug callback I log a line to stderr, drop the event, and still return 0 so libusb keeps the registration. In the initial scan inside `start`, I call `stop()` and return false, so the caller sees a clean failure and no thread is left running. I need to check that `stop()` tolerates a half-started state where the thread was never created. In the periodic loop I log and carry on, because the next tick may succeed. I also add a `break` when `running` has gone false after the wait, instead of skipping the poll and looping back to the `while` check. `<cstdio>` probably needs including. Tests should use a listener that throws. They should check that the process survives, that later events are still delivered, and that a throwing initial poll makes `start` return false.